A user name with a "." part, such as "PC2/./Ann", passes the name check, yet it resolves to Ann's own session file. Such names should be refused. Separately, every case-insensitive path lookup lists the whole folder, which is slow with thousands of session files. Lookups should stay correct without that cost.

Today `IsSafeUserName` refuses empty names, "..", control characters and empty "/"-separated parts, but it lets a lone "." part through. "PC2/./Ann" therefore names the same file as "PC2/Ann", and "./Ann" names Ann's. I will also refuse any part equal to ".", while a part that only begins with a dot, like ".Ann", stays allowed. The tests should cover ".", a dot part first, last and inside, plus the ".Ann" case, and the header comment must say "neither empty nor '.'".

`FindPath` calls `QDir::entryList` on each folder whenever the exact name is missing, so every miss in Sessions reads thousands of entries. I will ask `qm::FolderNames::forThisThread().match` for the case-insensitive match instead. The header will then say that lookups list no folder, and callers will include `platform/FolderNames.h`. The risk is staleness. The server and other programs create and remove files, so a test with about 3000 files must check that probes such as "ANN", "u17" and "Nobody" resolve exactly as a fresh listing would.